Task views and the notch tasks tab each draw a task's due date with their own near-identical widget. The two differ in font size, colouring and redraw behaviour, so the caption looks and acts differently depending on where it appears. One shared due caption should serve both places.

In the TaskViews header, DueButton and the free function dueColor duplicate most of DueLabel in TasksSection. Both show DueDate::text, or a calendar icon when there is no due, with the tooltip "Срок". They differ in detail. DueButton uses a 12-point font and takes an icon size. Through dueColor it maps DueDate::color to red, accent or secondary, and its set() calls update() every time. DueLabel uses 11 point, has an active state, tints only by isRed, and repaints only when the text, inputs or red state change, because it is called every second. I'll drop DueButton and dueColor from TaskViews and point the task-view rows at the shared due label instead of keeping two copies.

DueLabel also has to move out of the notch code so task views can include it. That touches the TasksSection includes along with its forward declarations. The accent tint and the per-view icon size have no obvious place in DueLabel as it stands. I still need to decide whether the shared widget takes them over or task views accept its look, and to check every other caller of dueColor. A test should check the caption text, the red state once the due time passes, and that calling set() with unchanged input does not trigger a repaint.